When a save finds several working folders it cannot settle and sets them aside, the message that tells the user about them has to stay readable. However many folders are set aside, one box should report them all. It names the first few, says how many more there are, and explains in a short separate paragraph which file is the front page and which is the back. The single-folder message should read the same way, with proper French spacing inside the quotes. The folders named should be the same from one run to the next.

Today settleLeftovers reads the leftover names from the directory with readdir, closes it, and works through them in whatever order the directory returns. Any message that names "the first few" set-aside folders would therefore name an arbitrary few, and a test could not pin them down. So I sort the names after closedir, which needs the algorithm header. A plain byte-wise sort is enough because the names differ only in their generated suffix. The sort also makes the settling order deterministic, which helps anyone reading the box.

For the wording, I split the location from the explanation with a blank line. The single-folder text now reads "…dossier :\n./Perso/<kept>/\n\nDans ce dossier, « ancien.bmp » est la page de devant (recto) et « ancien_verso.bmp » la page de derrière (verso). Récupérez ce qu'il vous faut, puis supprimez ce dossier.", with no-break spaces inside the guillemets. The plural text starts with "Des pages précédentes n'ont pas pu être remises à leur place. Elles sont gardées dans les dossiers :". It then gives one "./path<kept suffix>/" line per named folder, then "(et N autres)", then a blank line and "Dans ces dossiers, …", and it ends with "puis supprimez ces dossiers." The concurrent-save test that checks the single-folder text has to follow the new wording.

The new test creates five private working folders under Perso, each holding old pages, and sets the lock timeout to 0. It presses save and expects three boxes, the third with the Exclamation icon. That box must name the first three folders in sorted order, then "(et 2 autres)", and end with the plural closing. The boundary cases still need a look in the formatting code: exactly three folders, where no "autres" line should appear, and a single extra folder, where the grammatical number may differ.